Several sources, this paging test among them, no longer match the project's formatting rules. Some lines run past the column limit, some braced initialiser lists are packed several entries to a line, and a few include blocks are out of alphabetical order. A formatting check or an editor's format-on-save therefore rewrites these files, and the unrelated churn buries real changes in review. The wanted outcome is that the affected files come out unchanged when the formatter runs with the project's configuration. Behaviour, test assertions and program output must stay exactly as they are.

The paging test has several statements longer than the configured column width. The `book` lambda builds a QJsonObject for a ledger record (`_from`, `_to`, `value`, `currency`, `tags`) packed two or three entries per line, and then calls `client.run("record.new", …)` with a hand-chosen break after the `=`. The first `query.named` call in `ledgerQueryCursorKeepsItsPlaceNotItsRecords` is also wrapped by hand, and in `cursorMemoryIsBounded` the `cursor_expired` comparison sits on one over-long line. None of this is wrong in meaning. It only differs from what the formatter produces, and that is why it keeps showing up as noise.

I will run the formatter with the project's own configuration instead of rewrapping by hand. Hand edits would drift again, and the goal is for the formatter's output to be stable. The results are what clang-format does when a braced list does not fit: one element per line, aligned under the first. When a call's argument list cannot follow the `=`, the chain moves onto `client` with `.run(...)` and `.object()` indented beneath. The over-long QCOMPARE breaks after its first argument. Lines that already fit, such as the `heavyIds.last()` comparison next to it, stay as they are.

The same pass touches other files: the cluster ledger test, a header with the `PagedQueryHandler` alias, the `CursorRegistry` comment, a write-latency benchmark's `printf` calls, and include blocks where `QElapsedTimer` and `work_deadline.h` sort into place. The reordered includes are the one spot that needs a look. Moving a header can matter if one header depends on another being included first. Here the includes are ordinary Qt headers and project headers, so alphabetical order is probably harmless, but the build should confirm it.

No new test is needed because no logic changes. Every string, number and argument keeps its meaning. What must hold is that the suite still builds and passes unchanged, with the same cursor byte bound and the same `cursor_expired` expectation. Running the formatter a second time over these files should also produce no edits.